A message that is too big, nests too deeply or has a body that cannot be decoded is refused whole today. The store then reports it as invalid, and the user cannot even see who sent it or what its subject is. I want a way to read just the top-level header of such a message: subject, message type, sender, recipients, received time and unread state. It must never mark the message read, so an unreadable message can still be listed and dealt with.

Today decodeMessage clears the output and returns false when the raw text is empty, larger than kMaxMessageSize or nests too deeply. It also fails when VMime throws, and MailStore::read then returns kInvalidMessage. The Maildir readHeader also gives up outright once a header grows past kMaxMessageSize. So one oversized or damaged message yields nothing at all, not even its sender. I'll add a free function, decodeEnvelope, that parses the header alone. It looks at no more than kMaxMessageSize bytes, drops a field nested too deeply to parse, and returns false only when no header field is found. Alongside it goes a pure virtual readEnvelope on MailStore that fills in received and unread but never marks the message seen.

I'm pulling the header-reading part of decodeInto into a shared helper so that both paths fill the same fields. If VMime throws partway through, the fields already read are kept and the rest stay empty. In Maildir, readHeader has to cut the header at the limit instead of failing, and the unread check should become a small helper both readers share. IMAP needs its summaries to fetch the whole header, capped at kMaxMessageSize, instead of just X-Message-Type. Tests should cover an oversized message, a deeply nested one, input with no header, and that the unread flag is left unchanged afterwards.